An ExistingSession message to a destination that holds its full set of ratchet sessions is slow to look up. Today each session's receive window is scanned one after another, so a tag of the session searched last costs a pass over every window. Lookup should cost about the same whichever session the tag belongs to. Receive-window gaps should also age out on time even when no later message opens, instead of lingering until one does.

Right now new_session builds a session with its receive window already filled to the first 64 tags and returns a Result, and add_session only appends the session and caps its peer at 64. Incoming tags are then matched by scanning every session's window. I want the manager to hold a keyed tag index that maps each receive-window entry to the session that owns it. That means the window can only be filled once the session has a serial in the manager. So new_session now returns a session with an empty window and can no longer fail. add_session gives the session its serial, fills and indexes the window, and returns Result<void>, which fails only as TagSet::next_entry does and leaves the session out in that case.

Every path that drops a session now has to clear its window from the index. That covers the sweep, the per-peer cap, and outbound-pending removal for reply tags. Gaps currently age only when a later message opens. A new age_gaps runs at the start of each send and each tag lookup. When nothing is due it does a single check of the index's earliest gap time, and with now 0 it does nothing. Tests should pin down three things: lookup cost is the same for the first and the last session, no tag of a dropped session is still matched, and a gap older than kRecvGapSec is refused even when nothing opened after it.